When the update server connects to SQL Server over ODBC, the session options depend on the driver. These include ANSI_NULLS, QUOTED_IDENTIFIER and ARITHABORT. Procedures and scripts then behave differently from how they behave in Management Studio. Connections to SQL Server should start with the same options SSMS uses, so results are predictable. Other databases such as SQLite must be left untouched.

Right now COdbcUpdateServer::Open hands the result of odbc::OdbcConnection::Open straight to the constructor. Whatever defaults the driver picks stay in force. That matters because stored procedures keep the ANSI_NULLS and QUOTED_IDENTIFIER they were created under. So the session has to be fixed before anything is created. I'll add a tsql function that returns the SSMS set of SET statements. Keeping it beside the other T-SQL generators lets it join the generated-case tests, which should pin its exact text. I'll run it with Execute right after connecting, still inside the existing try, so a failure maps to a "srvDBU.Open" DBUError like any other open failure.

The options must only be sent to SQL Server. SQLite and other backends would reject them. I'll add OdbcConnection::DbmsName using SQLGetInfoW(SQL_DBMS_NAME). Then I check for "SQL Server" as a substring rather than an exact match, since the name drivers report probably varies. DbmsName should return an empty string if the call fails, which simply skips the settings. It must also clamp the returned length to the buffer. The header comment for Open needs updating to say what it now does.